When a table edited in a spreadsheet is packed into a database, the packer refuses it for trailing empty lines the spreadsheet added. It also rejects rows split at commas or quotes with a bare cell count that does not say why. Packing should accept such trailing blank lines and explain extra cells.

Today PackOrRefuse reads the table and goes straight to PrepareTableText and the Packer. A spreadsheet that saves blank rows at the end therefore hands the Packer lines that do not have eight cells. The Packer refuses those lines with "row N has X cells; a packed prototype makes eight". The same message appears when a spreadsheet splits a place such as x,y at a comma, or treats a quote as a text delimiter. The user gets a count and no cause. I'll call DropTrailingEmptyLines with a keep of 0 before preparing, so only wholly empty rows at the end go. I'll also append ExtraCellsHint, but only when the row has more cells than kCells. Too few cells is not the splitting symptom. The apply path gets the same hint, so both commands read alike.

The proof step changes too: ProveTable now takes packer.expected() directly rather than TableBytes of it. The apply side moves to rows as well, so I still need to check that ProveTable's new signature and expected()'s type agree. Tests should pin down three things. A table with trailing blank lines packs. A row with a comma-split place gets the "Tab as the only separator" hint. A row containing a quote gets the delimiter wording.